The order-balances window, its two edit dialogs and the session's login record use cryptic legacy abbreviations for member names, Qt object names and methods, for example "geneltoplaml", "vergil", "yenibakiye", "LBLNET", "Degistir", "sbilgi()" and "BakiyeAlalim()". Tests and other code have to find widgets by these opaque strings, and new contributors cannot tell what each one is. I want clear, descriptive English names throughout these classes and their tests. Behaviour, user-facing Turkish captions and server call names must stay exactly as they are, so this is a readability fix only.

Right now the balances tests reach into the UI through names nobody can read at a glance. The context menu is found as "popbakiye", the footer totals as "geneltoplaml" and "vergil", the balance dialog's spin box as yenibakiye and its button as Degistir, and the price dialog's outputs as LBLNET, LABELKDV and _fiyat. The session hands out the login record through sbilgi(), and the window loads its list through BakiyeAlalim(). Every reader has to decode these, and the same footer label names also turn up in the basket and order tests. So the work is a coordinated rename of the production classes together with the tests that use them.

I want the names to say what each thing is: priceBox, discountBox, netLabel, vatLabel, changeButton and cancelButton for the price dialog; newBalanceBox for the balance dialog; balancesMenu for the menu; grandTotalLabel, vatAmountLabel, totalLabel, discountLabel and subtotalLabel for the footer; loginRecord() for the session accessor; and loadBalances() for the fetch. The member pointer and the Qt object name should match. Tests use both: they call findChild with the string and also touch the public pointers, and a mismatch between the two would be a confusing trap later. The window's own object name moves from "bakiyesiparisler" to "orderBalancesWindow", and copying the record becomes copyFrom.

I am deliberately keeping some names. Server method names such as BakiyelerVer2 and SepetHepsiniSil are the wire protocol, and the tests assert on them through sent(...), so renaming them would break the server contract. The domain accessors on TSonucBilgisi (MusteriTipi, CARINO, setCARINO, setcarikod, setCariAdi) stay for now, and so do RecalculatePrice, setValues, fiyat() and iskonto() on the price dialog. Widening the rename to the record type would make this change much larger. The window titles and field captions ("Fiyat Değiştir", "Değiştir", "Vazgeç", "Net Fiyat:") are what users see, so they stay in Turkish.

The main risk is anything that looks widgets up by object-name string rather than by pointer. findChild calls fail at run time, not at compile time. A missed string gives a null pointer and a crash in the test, not a build error. Member renames are caught by the compiler, but I still need to grep for every old quoted name across the project: the menu, the footer labels in the shared footer() helper, and the dialogs. The window's object name is passed into GridWindow. If that name keys saved grid layouts or settings, renaming it may orphan users' stored column state, and that still needs a look. The grid's own identifiers, "balancesGrid" and "bakiyesepet", stay untouched, which limits the exposure.

The other files move in lockstep. The basket test fixture switches to loginRecord() in loggedIn and SetUp. Its footer() helper uses the new label names. Its quantity dialog handling uses unitPriceBox and quantityBox, and its quick-order path uses pasteBox and addToListButton. The balances window constructor stores its copy in m_user via copyFrom, and the Snapshot helper also calls copyFrom.

For tests, the existing balances cases already pin down behaviour: column state and menu visibility for each opener, footer totals of "760,00" and "110,00", the balance dialog clamping to 1000 and refusing 0, the price dialog's net and VAT figures, and the login record being unchanged after viewing another customer's balances. If they pass unchanged apart from names, that shows the rename altered nothing observable. Every lookup by the new strings also returning a non-null widget shows the object names were updated consistently.